A transparent group box or panel that sits over a windowless control, such as an image, does not update when that control changes underneath it. The new pixels only show through later, if at all. A change under a transparent windowed control should show through at once. Controls that fill their own client area should keep their pixels. No control should be repainted over and over because it invalidates its parent while it draws.

Today TWinControl::InvalidateRect passes the invalidated part on to child windowed controls only when they are ParentBackground and visible. A TRzCustomPanel that is Transparent with PaintClientArea also paints its parent's image during erase, but it is not ParentBackground. So when an image under it is invalidated, the panel keeps its stale backing pixels. I will add a virtual ShowsParentImage on TWinControl that defaults to ParentBackground(). TRzCustomPanel overrides it to return true when FTransparent && FPaintClientArea, or when the inherited check is true. InvalidateRect then asks ShowsParentImage instead of ParentBackground. I prefer this hook to making the panel ParentBackground because that flag is a control style with its own meaning, and the panel draws the parent's image itself.

One edge case needs care. A transparent panel on a plain windowed parent may invalidate that parent each time it draws the parent's image. If it is painting when that happens, the invalidation would reach the panel again and it would paint forever. So I skip any child whose FPainting is set. Separately, CreateWnd must return early if making the parent's window already created this control's window. The tests should check three things: a windowless image change shows through a transparent box but not through an opaque one, the transparent panel paints only once across repeated BackingImage calls, and a window requested before its parents have one is made once, inside its parent's window.